Layers can be moved and rotated with the mouse, but they cannot be resized. When resize-layers interaction is turned on, dragging a layer's grip handles should resize the current layer from that edge or corner. Holding Alt should keep the layer's proportions, and layer notifications should report when resizing begins, continues and ends.

The view already keeps per-gesture state for moving and rotating layers: FMovingLayer, FRotatingLayer, FLayerMoved and the last mouse positions. Nothing records which grip was pressed or what the layer looked like at the press, so a drag has nothing to resize against. I will declare a public ResizeLayerByGrip(X, Y, KeepAspect) next to the other drag helpers. I will also add private state for it. FLayerGrip holds the grip found at MouseDown, and only when miResizeLayers is set. FLayerGestureStarted lets the begin event fire once per drag, probably. FResizeRatio holds the height/width shape. FLayerBoxAtPress is the client-space box at the press.

For the right side and the bottom corners I anchor to the box at press, which I expect to avoid drift from per-move deltas. The top and left sides move PosX or PosY, but only while the new size stays above 1. Every size is clamped to at least 1 using 64-bit sums. With KeepAspect, each grip maps onto a matching corner and the other coordinate is worked out from FResizeRatio. The ratio is refreshed only when not keeping aspect, so Alt holds the last free shape. A test should drag the bottom-right grip and expect PosX unchanged, a larger size, and the events ielBeginResizing, ielResizing, then ielResized. A second drag with Alt held should keep the ratio within a tolerance.